Two round-level searches each keep their own private memo of answers: the side-sequence search and the court-segment search. The two memos are near-copies of each other, each with its own hashing, comparison and memory cap. The side-sequence memo also does extra work on every call. It derives places and run ends from the segment before it checks for a remembered answer, so even a hit pays for that. I want one shared way to remember stretch answers per round. Repeated questions should be answered before any derived work is done, and memory should stay bounded as it is today.

Today `SideSequenceSearch::Fits` builds `Places`, `RunEnd` and the side-filtered `Required` before every lookup. It then hashes them with `pairs` and looks in an `unordered_map` of `KnownStretch` vectors. Only then does it return a remembered result. New results are stored only while `KnownPlaces` stays within `MaxKnownPlaces` (1 << 22, commented as 16 MB per round). `CourtSegmentSearch::Fits` repeats the same pattern: its own hash over `BoundEdge`s, its own `KnownSegment` entries, and its own cap, `MaxKnownPairs`. Both `StartRound` functions clear their maps and counters by hand.

I will move this into one small store, held in its own header, that is keyed by the raw segment, the required ids and the pair count. It gets a size cap when it is built and offers find, add and clear. `BoundEdge` moves out of the court search header so the store can use it. Keying on the raw inputs lets `SideSequenceSearch::Fits` check for a known answer as its very first step, before the `Words` bound or any derived vectors. The catch is that the raw `required` list is no longer filtered by side. Stretches that differ only in the other side's ids, or segments that happen to yield the same places, now miss where they used to hit. To keep the two sides from sharing entries, I keep one store per side, capped at 1 << 21 each, so together they match the old 16 MB budget. The court search keeps 1 << 22 and stores its bool answer as 0 or 1.

The `-1` return for too many words happens before anything is stored, so that case is simply recomputed; any other early returns should probably stay uncached too. I still need to check how the store behaves once it is full. A test should pin down that a repeated query gives the same answer, that the two sides' stores stay separate, and that `StartRound` clears everything.